A recorder that misbehaves can flood the viewer with login, day-mask or device-information replies that answer nothing the viewer asked for. A refused login sent 200 times a second, for example, reaches the user every time. Such unrequested replies should be dropped rather than acted on. The viewer should still report that they happen, as one coalesced count instead of one report per reply.

Today Dispatch hands every parsed login, day-mask and device-info reply straight to events_. OnLoginRejected therefore fires for each refusal the recorder sends, whether or not a login went out. The fix I want is to pair each reply with a request. I'll keep a per-kind atomic counter of outstanding requests. SendLogin, RequestDayMasks and RequestDeviceInfo will go through a SendExpecting helper. It increments the counter before Send, because the receive thread may see the answer before Send returns, and it undoes the increment if Send fails. In Dispatch, after parsing, a compare-exchange loop consumes one outstanding request. If none is outstanding, the reply is a stray and is dropped. Connect resets the counters so a reconnect starts clean. Probes and the other replies stay as they are.

Strays still need to be visible, but a flood must not become a flood of posted events. So I'll share a StrayReplyCount between the connection and the bridge. Add bumps the count and reports only when no report is pending. The bridge's posted lambda calls Take, which clears the flag and reads the total. Tests should check three things. An unrequested login reply fires no login event. A requested one fires exactly once. A burst of strays yields a single report whose count covers the whole burst.